A web process sometimes ends without the helper having ended it, and WebKit does not always tell that process's views. Sometimes the engine quietly moves those views to new processes of its own and reloads the pages they had shown. A view whose first load had not finished has nothing to reload, so it stays blank for good. Its responsiveness bookkeeping also carries stale state from the dead process. The helper should notice such endings, log them, bring the affected views back to a clean state, and ask for an unfinished first load again so the page actually appears.

Today each Group records its pid, the reason if the watch itself ended the process (endedFor), and a navigation count. isWaiting treats a group as waiting when the watch did not end it, its process is not running, and it still has live views. takeNewcomers hands a fresh process to the group that asked for it, or to the single waiting group. Nothing marks the moment a group's process vanishes on its own. When WebKit tells the views, they stop being live and dropFinishedGroups can clean up. When it does not, the views still count as live and keep their unansweredCalls, unresponsive state and documentCommitted flag from the old process. A view whose first load never ended just sits there blank.

The fix is a per-group timestamp, goneAt, and a pass that runs on every tick and also right after takeNewcomers relists processes. The first time a group's pid is seen not running and endedFor is empty, I stamp the time and log it. I do not act yet. WebKit tells views when it reads the end of the connection, and that can come a little after the kernel lists the process gone. So I wait about two seconds, the toldWithinUs constant. After that, any view of the group that is still live was moved without being told. For each one I clear unansweredCalls, reset unresponsive, set documentCommitted to false and set lastAnswered to now, so checkResponsiveness does not blame the new process for the old one's silence. If loadEndedAt is still 0 and the view has an askedUrl, I load it again and call loadAsked. That needs the view to remember the address the Hub asked for, so HelperView gains askedUrl and the load command sets it before loading. The log line also gains a seconds-since-start stamp, which helps line up the two-second window with WebKit's own messages.

I set goneAt to -1 once a group is handled, so the pass runs only once per ended process. When takeNewcomers gives the group a new pid it clears goneAt back to 0, next to the reset of navigationRequests. Groups with pid 0 are skipped, since their process has not been seen yet. So are groups whose endedFor is set, since the watch's own ends are handled elsewhere.

The pass has to run before newcomers are assigned inside takeNewcomers. That way the refreshed listing first marks gone groups with their real end time, and only then may one of them receive a new process. The function is declared before takeNewcomers for that reason. I still need to check that isLive really turns false when WebKit does tell the views, because otherwise every ordinary crash would trigger a reload.

A test should kill a web process from outside and check three things. Views WebKit tells are left alone. A silently moved view is reset after the grace period and not before. A view whose first load never finished gets its askedUrl loaded again exactly once.